The skin package code passes the launch mode around as a bare int (0, 1 or 2), reads its strings by raw numbers such as 1999, 4499 and 8001, and names several settings after those numbers or after vague words: flag8001, integer8003, secondLimit, secondCount. Callers and readers cannot tell what a given value means, and a wrong mode number compiles without complaint. The launch mode should be a named type with primary, secondary and maintenance values, the string numbers should be named, and the settings fields should say what they hold. The tests should use the new names. The JSON keys that scripts read must keep their current names.

Today SkinPackage::load, fromLibrary, open and replace all take an int launchMode, and barCountString switches on 1 and 2 and sends everything else to 3999. Any other int, a typo or a stray flag, quietly turns into the primary bar count. The dump command rebuilds that int from the layout set with a nested ternary, and the tests pass 0, 1 and 2 straight in. Nothing ties those numbers to the three windows they stand for, except the comment about secondary and maintenance windows.

The fix I want is a scoped enum with Primary, Secondary and Maintenance, used in every signature, in the stored m_launchMode, and in the launchMode() accessor. In barCountString I'll switch on the enum and list every value. Primary breaks out, and one return after the switch gives the primary count. I leave out a default label on purpose, so the compiler can warn if a fourth mode ever appears. A plain enum or a few int constants would be less work, but the constants still accept any int, and a plain enum still converts to int, without complaint. That would keep the bug I'm trying to remove.

The string numbers move behind named constants in a skin_string namespace. That covers max elements, the small-layout marker and its preference, the bare element limit, minimum sizes, the flags, the three bar counts, the bare bar count, the side panel bounds, and the display name used by displayName(). The fields get names too. secondLimit becomes bareElementLimit and secondCount becomes bareBarCount. integer8003 becomes defaultLink, and flag8001 becomes reservedFlag, since I don't know what it does yet. In the frame strings, fourIntegersString becomes reservedIntegersString. None of this changes parsing: the same defaults apply (100 for max elements when the value is zero or below, 20 when the bare element limit is zero) and the same caps. The side panel defaults of 100 and 400 come from the existing defaults test.

One catch is the JSON dump. Scripts read keys like "secondLimit", "flag8001", "integer8003", "secondCount" and "fourIntegers". So the writer keeps those key strings and only reads from the renamed fields, with a comment saying the keys are frozen on purpose. The dump command's ternary now maps Mode1 to Secondary, Mode2 to Maintenance and everything else to Primary. That matches the old 1/2/0 mapping.

Every caller of load, open, replace and fromLibrary has to change type. I still need to grep the rest of the project for callers and for any arithmetic or comparison done on launchMode() that assumed an int.

The test fixture helper takes a LaunchMode that defaults to Primary. Each literal 0 becomes LaunchMode::Primary, and the settings assertions use the new field names. The checks I care about most are the bar count ones. Loading "settings" as Secondary must still give 1, because its string holds -5 and that counts as 0. Loading it as Maintenance must give kMaxSkinBars, because it is capped. Those two prove each enum value still picks the same string as 1 and 2 did. Primary still gives 4, and bareBarCount still reads 3. The replace test, where a broken file keeps the current package, only changes how it spells the mode.